Download items are passed around as bare "OFFSET=…" text lines. When a gap is collected, a changed bit that sits beside a shown bit field is dropped, and so are bits belonging to hidden fields. Changed bits should each be sent exactly once. Item handling should also stop depending on parsing strings.

Today PeripheralSerialLines, the session's LastItems and the change tracker all carry QStringList entries such as "2816=4" or "780=128,128". Building and merging these means re-reading text. That is probably why a byte shared by a shown bit field and a hidden one only gets the shown field's mask, so the other changed bit never goes to the panel. I am moving to a typed item list, TDownloadItems, whose entries can render their line. Each run or masked byte then carries its real offset, count, value and mask, and masks combine per byte.

This test in WLe10Rules only checks the lines, so it compares LinesOf(PeripheralSerialLines(...)) against the same four strings. The empty-marks case still uses isEmpty. Other callers need adjusting as well: the form test, the session end-to-end tests, and the main form's lambda default. The tracker tests should pin down that each changed bit of a gap is sent once, that runs never pass the gap's end, and that bit items inside a run go with the run.